Pasting a number longer than the input field into the converter silently cuts it to the field's length. The cut text can still read as a number, but a different one: an exponent loses digits, or trailing digits vanish. That shows a wrong result with no warning. A pasted long number should instead arrive rounded so that it fits, and a long paste that is no number should be rejected. Temperature conversion has a related flaw. Converting a unit to itself can round the value, or show a tiny value as 0. Small genuine temperature differences are also hidden as noise.

Today both paste paths in the converter, EditVPaste and SpeedButtonInsertVClick, hand the clipboard text straight to editV_.Paste. The field's length limit then cuts whatever does not fit, and EditVChange checks the result with ParseNumber. That check comes too late. A number such as a long mantissa with a four-digit exponent, cut at the limit, often still parses, only as another value. The check passes and the converter shows a result for a number the user never entered. The fix has to happen before the text reaches the field, while the whole clip is still known.

So I route both paths through one new PasteIntoEditV. It first works out the room left: MaxLength minus the current length without the selection, since the paste replaces the selection. Then it asks NumberPasteText what to paste. That function keeps a short clip up to its first line break as it is, so the field's own cut and EditVChange's check still apply. It rounds a long clip that reads as a number to fit the room. It returns nullopt for a long clip that does not read, so no cut-off part of it can pass for a number. On nullopt I treat the paste like any unreadable change: back to the last keystroke's text, then Convert. The undo code already sits inside EditVChange, so I pull it out into UndoEditV(depth) and keep the depth guard. The nested EditVChange run still ends at once, because the restored text was accepted earlier. The paste button empties the field first, so there the room is the full MaxLength. The Calculator's paste button needs the same treatment, and the header comments for EditVPaste and SpeedButtonInsertVClick must now say that a long number is rounded, not cut.

In Berechnung, a temperature conversion from a unit to itself still goes through subtracting the offset, scaling and adding the offset back. That can round the input, and the noise clamp can turn a tiny input into 0. I short-circuit any conversion where factorV equals factorN and OffsetV equals OffsetN and return the value untouched. The test covers every category, not only temperature, because multiplying and dividing by the same factor is not always exact either. This also keeps the clamp from ever firing on same-unit input.

The clamp itself is too coarse. At 8 times DBL_EPSILON scaled by the offsets, it swallows genuine results. The noise from the inexact double offsets such as 273.15 stays at about 0.4 units of their last bit. I tighten the factor to 2, which sits close above the noise, so results from around 1E-13 upward still show. I considered removing the clamp, but then an exact zero like 273.15 K to °C would show as a tiny nonzero value.

There are edge cases. A selection makes the room larger, so the computed room must add SelLength back. If editV_.Paste reports no change, nothing else should run. A short non-number clip must still go through the old path and be undone by EditVChange. A clip with a line break should be judged only up to the break.

Tests should pin down several things. A pasted number longer than MaxLength appears rounded, and with the same magnitude and exponent, not truncated. A long non-number paste leaves the previous text. A paste over a selection uses the freed room. Celsius to Celsius of 1E-20 shows that value, not 0. 273.15 K shows as 0 °C. A genuine difference of about 1E-13 between different temperature units is not zeroed.